In the letter-argument test helpers, `joined` and `without` handle a missing option badly. If the option is absent, they record a failed expectation and then quietly return the arguments unchanged. If the option is the last argument with no value after it, nothing is reported at all. Either way the test goes on with wrong arguments and may pass or fail for the wrong reason. Both cases should stop the helper loudly. The comment on `withAnswers` also needs to say more exactly what it builds.

Right now `joined` and `without` each look up the option with `std::find` and use `EXPECT_NE` to flag when it is not found. After that they only touch the arguments if the option is present and not last. That leaves two silent paths. An option with no value after it passes the expectation and is left as it is. An absent option fails the expectation, but the caller still gets back the unmodified vector and carries on. A test built on that can end up checking the wrong thing. It also makes the helpers depend on gtest macros, which are non-fatal, and `ASSERT_*` cannot be used in a function that returns a vector.

I'll move the lookup into one helper that returns the iterator to the option and throws `std::logic_error`, naming the option, when the option is missing or has no following value. That needs `<stdexcept>`. gtest reports an uncaught exception as a test failure, and the test stops there instead of running on with bad arguments. With the precondition guaranteed, `joined` and `without` shrink to their real work: merge the option and its value into "--option=value", or erase both. Taking the vector by reference keeps the iterator valid for the caller's copy. I'll also reword the `withAnswers` comment so it says the result is a type and two names followed by the answer options. A quick check worth doing is that a misspelled option, or a trailing option with no value, now fails the test.